Loading HTML into the viewer goes wrong when the markup is nested too deeply for the text document to lay out. The page should still display, falling back to its plain text, instead of failing or hanging the viewer on such input.

Right now LoadTemporaryPageQVR writes the caller's html straight to a new temporary file as UTF-8 through FolderItemExtension::SaveInfoToFileQVR and then shows that file. Whatever nesting depth the caller passes reaches the document parser unchanged, and pathologically deep markup is probably what breaks layout. The fix belongs at the one point where HTML enters the viewer. There I pass the string through OutsideHTML::Shown, which is in kit/text. Its tokenizer is meant to cut tags the way the document's parser does, so its idea of nesting depth should match what layout actually meets. Normal pages should pass through unchanged, and too-deep ones come back as their plain text. The write-failure path stays as it is: remove the file and return.

The header comment on LoadTemporaryPageQVR needs a sentence about the plain-text fallback. Tests should pin down three cases. An ordinary page is saved byte-for-byte. Deeply nested input gets saved as text, not markup. Tricky tokenizing does not fool the depth count, such as comments, "<!...>" declarations, quoted attributes holding ">", and self-closing "<x/>" tags.